When a track has word-timed lyrics, lines that are only found by whole seconds can update late. The display should switch on every whole-second boundary even while word timing is present, and also on word-timed line starts and fill frames, so no lyric change is missed.

Today `msUntilNextChange` picks one scheduling mode. With word lyrics, it waits for the next line's start or the next fill frame. With line lyrics, it waits for the next whole second. When word data exists, the whole-second boundary is never considered. So a change that the whole-second lookup would find can wait until the next word-timed line or up to `kLongestWaitMs`. I will make the next whole second the base wait in every case. A word-timed line start or a fill frame can only shorten it. The result stays between 1 and `kLongestWaitMs`. I prefer this to adding a special case for mixed lyrics because taking the earliest of the candidate times covers every combination.

The whole-second boundary only means something if the lyric position never runs ahead of playback. `Player::lyricPositionMs` currently rounds with `llround`, which can report the next millisecond, and so the next second, a little early. Switching to `floor` keeps the millisecond value consistent with the boundaries. I still need to check how `kWakeAfterMs` combines with the whole-second wait. Tests should pin several cases. Word lyrics present with a whole second arriving before the next word line should give the whole-second wait. A word line start before the next second should give that start. Active fill should give the fill frame. Positions just below a second should give a small positive wait and never 0.